When duplicate-list records are removed by path or dropped as group orphans, the records kept at the front of the list lose their contents. Those entries then show up empty, with no file name or data. Kept records must come through compaction unchanged.

Both removeRecordsByPath and removeGroupOrphans compact the vector in place. They walk i forward and write kept records to records[out++] with std::move(records[i]). Until the first record is dropped, out equals i, so each kept record is move-assigned to itself. TCloneRecord holds strings such as FileName, and a self move-assignment leaves the object in a valid but unspecified state. With the standard library's string move this probably empties the strings. So every record before the first removed one gets wiped even though it is meant to stay.

I'll put the move in a small helper, keepAt, inside the anonymous namespace. It assigns only when out != i, and both loops call it. That is clearer than repeating the guard twice. std::remove_if would also work, but drop is indexed by position and the orphan loop records names as it goes, so the hand-written loops stay. Tests should cover removing the last record, removing nothing, and removing a middle record. Each should check that the surviving records keep their FileName and other fields.